Our INI handling always reads and writes files as GB18030. That is right for the download index files, which only the program itself writes. It is wrong for settings files that people edit by hand, because those are often saved as UTF-8, sometimes with a byte-order mark, and sometimes with plain "\n" line breaks. Such files should be read correctly and written back in the encoding, byte-order mark and line breaks they already had. Files that only the program touches, such as the chapter and book indexes, must stay exactly GB18030 as they always have been.

The chapter and book index code currently loads its files through IniDocument::TryLoad(path) and IniDocument::Load(path). Those calls assume GB18030 on disk and always write "\r\n" line breaks. Once the storage layer needs every caller to say which encodings its file may be in, these four call sites (WriteChapterIndex, ReadChapterIndex, WriteBookIndex, ReadBookIndex) have to name a format. The index files are written and read only by this program and have always been GB18030. So the right choice is the GB18030-only format, where a file is treated as GB18030 whatever its bytes. Letting index files be sniffed as UTF-8 would be a mistake: an index that happens to contain valid UTF-8 bytes would be misread, and the on-disk format would drift from what it has always been.

I could pass storage::kGb18030Ini at each call directly. Instead I want a single file-local constant, kIndexFormat, set to it, with a short comment saying why. That keeps the four calls consistent and puts the decision in one place. Behaviour for the index files should not change. With acceptsUtf8 false, a missing file gives an empty GB18030 document, and Save writes GB18030. Line breaks are taken from the first line, so an index the program wrote with "\r\n" keeps "\r\n". A missing file still counts as writable, and an existing file that cannot be read still makes TryLoad return nullopt, so the write functions still return false in that case.

Other callers of Load and TryLoad, such as settings readers, probably need the same update with their own format, and that still needs a look. Tests should pin down that an index file with Chinese chapter names round-trips as GB18030 bytes with CRLF lines, and that reading it back returns the same entries.